The text viewers opened by LEAME and SEETEXTO should live inside the application's main MDI frame, the one published as OWND, instead of standing apart from it. When a frame exists, each viewer should appear as one of its child windows. LEAME's caption is "Informes Brunelvast" and SEETEXTO's is "Visualizador de archivo texto". Each shows the file's lines in its browse, and EXISTEWIND reports that a viewer is open. This matters because reports read as part of the main window, and the layout should be checkable in a screenshot.

The existing ReportsTest cases drive LEAME, SEETEXTO and EXISTEWIND without any main window. The one I can see checks only return values and the prompts collected in p.asked, such as "El archivo falta.txt no existe." when the file is missing. Nothing pins down where the viewer windows end up, or whether they attach to the frame held in the public OWND. My guess is that today the viewers are created without a parent frame, or the frame is never consulted. The real need is for both viewers to become MDI children of OWND. EXISTEWIND should answer from that state: false before anything opens, true once a viewer is up.

I want a test that builds a real MDI frame, shows it and publishes it as OWND with rt::declarePublic. It then writes a two-line file and asserts EXISTEWIND is false. It opens the file with LEAME and then with SEETEXTO, requiring SEETEXTO to return true, and pumps messages. The test then walks frame->MdiChildren() and checks the captions in order, "Informes Brunelvast" first and "Visualizador de archivo texto" second. Each child's oClient must cast to rb::TXBrowse holding exactly two lines, so the CRLF endings must not add an empty trailing line. EXISTEWIND must be true before those browses are checked.

Cleanup matters because OWND is a global. The test ends every child and the frame, pumps, and resets OWND to an empty Value so later tests see no frame. A screenshot of the frame is saved only when RB_SCREENSHOT_DIR is set, so normal runs stay silent. The frame and screenshot helpers from the kit need a check that they exist and support this use.